Transcribing a recorded audio file always lets the engine guess the spoken language. Callers who already know the language cannot say so, so short or accented clips can come back in the wrong language. Callers should be able to name the language, and detection should stay the default when they don't.

Right now `transcribe_audio` mixes the WAV down to mono, prepares and peak-normalises the samples, and takes the engine lock. It then calls `engine.transcribe` with the given prompt or `default_final_prompt`, but it always passes `std::nullopt` for the language. The engine can take a language already, since that argument exists; this entry point just never forwards one. I'll add an optional `language` parameter after `prompt` and pass it straight through, unlike `prompt`, which falls back to `default_final_prompt`. An empty optional keeps auto-detection, so current behaviour stays the same for anyone who passes nothing.

The declaration in the header has to match, and I need to check whether it should get a default of `std::nullopt` so existing callers still build. Callers that know a language, such as a CLI option or settings, need to look at wiring it in. The engine is also gaining abort handling during detection; that doesn't touch this path. Tests should pin down that a given language reaches `transcribe` unchanged and that leaving it out still means detection.